Today every start of the VPN manager for a user shares one lock and one socket name in the same directory. A second start with a different HOME, such as a demo, a test run or another account's profile store, is treated as a duplicate and hands off to the first manager. Each profile store should get its own manager, so runs with a different home directory no longer collide.

Right now the anonymous namespace holds two fixed names, "qlumar_vpn.lock" and "qlumar_vpn.socket". socketPath() and lockPath() join them to m_directory. Nothing in the names depends on which home directory, and so which profile store, the process uses. Any two starts that resolve to the same m_directory fight over one lock. A test or demo that sets its own HOME then ends up talking to the user's real manager. I could move m_directory itself under HOME. But defaultDirectory() probably points to a runtime location on purpose: socket paths have length limits, and a home directory can be on a network share. So I keep the directory and make the file names depend on the home directory instead.

A small helper hashes QDir::homePath() with SHA-256 and keeps the first 16 hex characters. Both names become "qlumar_vpn-<digest>" plus the suffix. The names stay short and free of path characters, and the lock and socket of one store always share the same digest. The helper needs the QCryptographicHash include. A test should check two things. Two SingleInstance objects in one directory but with different HOME values can both claim. The same HOME still gets a secondary claim.